Write failures in the AppendFile's sync can still be ignored by a caller. So can writes of graph files, reports and image files and platform write, sync and close calls, so disk-full or deferred-write errors are lost without a word. Every such result should have to be looked at, and AppendFile's header should state how it keeps readings when an append fails.

AppendFile::sync writes what waits and syncs it. It returns false, with the reason in error, while lines still wait. Nothing makes a caller look at that result, so a caller can drop a disk-full failure on the floor. The same holds across the project's file-writing functions. platform::closeFile even returns void, so a write the system had deferred and only reports at close goes unseen. I am marking sync [[nodiscard]], along with writeAll, syncFile, the graph, report, image and whole-file writers, and the journal's create and read. closeFile becomes a bool with a reason. I prefer this to adding logging at each call site because the compiler then finds every caller that ignores a result.

I am also extending AppendFile's class comment. Like the recording's journal, a failed append loses no reading: it waits in memory and the failure is reported with the system's reason. Only past the limit are the oldest lines dropped, and then they are counted and the count reported. Every caller of the marked functions now needs a look. Where a failure really is moot, as with a close on a journal file that is about to be removed, I cast to void with a comment saying why. A test should check that a sync failure is reported and that the waiting lines are kept.